The frame that the raster readers hand out builds its own 24-bit bitmap block: the header, the allocation size and limit, the row padding and the trailing spare bytes. This duplicates what the shared output-frame support already does. I want the handed-out frame to come from that shared support, so there is one place that lays out 24-bit frames. The blocks must stay exactly as before, including the 4 zeroed bytes after the rows that readers have always added.

Right now `HandedFrame`'s constructor rejects non-positive sizes and checks the image size against `kMaxGlobalBlockBytes` minus the header and 4 spare bytes. It then allocates a movable `OwnedBlock`, locks it and writes a `BitmapInfoHeader` by hand. It zeroes each row's padding past `width * 3` and the 4 trailing bytes, and keeps a raw pixel pointer, the height and the row stride so it can address rows from the top. `OutputFrame24` with `NewFrame24Uncleared` already does nearly all of this, except for the spare bytes. So I'll give `NewFrame24`, `NewFrame24Uncleared` and `OutputFrame24` a `spareBytes` argument, defaulting to 0 so other callers are unaffected. It will go into both the size limit and the allocation, and `OutputFrame24` will zero those bytes alongside the row padding. `HandedFrame` then just holds an optional `OutputFrame24` built with `kWrittenByCaller` and 4 spare bytes. It delegates `row` and `release` to it and keeps its own positive-size check, since `newFrame24` only rejects negative sizes.

`release` now dereferences the optional, so callers probably need to check the frame before reading; that needs a look. A test should pin down several things: the header fields, zeroed padding for a width whose row isn't a multiple of 4, the 4 zeroed trailing bytes and the total block size, rejection of zero and oversized dimensions, and that a read failure still refuses.